The session takes only one thing at a time, and the once-a-second detection pass counts as a command. So a command posted during a pass, such as the read-out scheduler's, is turned away, and a scheduled read-out can be missed. "Timer enabled" also loses its tick at start-up, before the first pass has even found the REZ 128.

Two smaller problems need fixing too. When a list cannot be written, the status strip shows English text built on the device thread instead of the window's own texts, and nothing covers the issuance register. Stopping the session can still pop up a question or message that was posted before the stop.

Today `ChkREZ` goes through `Post`, the same path as every command. `Post` does a compare-exchange on `busy_`, so while a pass is queued or running, `busy_` is true and any command gets false. The pass runs every second and takes real time on the line, so a command posted by the read-out scheduler can easily land inside that window and be refused. Passes and commands have to stop competing. A pass should never keep a command out. A command should still keep a pass out, because there is no point in probing the port while a command owns it.

I'll give jobs a kind instead of the `command` bool: command, pass, or change to the device-ID list. A pass gets its own `passPending_` flag. `ChkREZ` refuses when stopping, when `busy_` is set, or when another pass is already pending. `Post` keeps checking only `busy_`, so a command posted during a pass is queued behind it, which is fine because the queue runs in order. Both flags are set on the window thread and cleared there through `Deliver`, after `DeliverState`, so the window never sees a job as ended before the state it left. A pass ends without `CommandEnded`. Queuing moves into one `Enqueue`, and the per-job ending moves into `Ended`. I'll also add `Idle()`, true when neither flag is set, for callers and tests that need everything settled.

For the timer tick, `ShowMenus` clears "Timer enabled" whenever there is no connected REZ 128. That includes the moment before the first pass has looked. A count of finished passes in `LoggerState`, bumped in `Ended` before the state goes out, lets `ShowMenus` clear the tick only once `passes > 0`.

On stop, events are currently all sent through `Deliver`, so a question or `done` callback queued just before `Stop` can still reach the window after it. I'll split off `Tell` for questions, messages and the `DateTime5` and `DownloadREZ128` callbacks, and probably have it drop anything once stopping. `Deliver` stays for the state and for the end of the command that ran, so the window is not left thinking the session is busy. `Context::Event` moves to `Tell`. I'll document in `Stop` that a running download ends within one block without saving, though that part of the code still needs a look to confirm it holds.

The status line becomes a typed event, `FileNotWritten`, carrying which file and the reason. `LoggerControl` picks `DeviceIdListNotWritten` or `IssuanceRegisterNotWritten` from its texts and fills in the reason. That keeps wording on the window side and leaves room for the issuance register. `ReportUnwritten` and the side-bar test helper change with it. The side-bar test for a question cancelled by the stop goes away there: it only faked a null answer, and the real behaviour now belongs to the session.

Tests should pin down these cases:
- A command posted while a pass is pending is taken and runs after the pass.
- A pass posted while a command is busy, or while another pass is pending, returns false.
- `Idle()` turns true only after the state is delivered.
- `CommandEnded` fires for commands, not for passes.
- The timer tick survives until the first pass ends without a REZ 128.
- A question posted before `Stop` is never shown, while the state still arrives.
- Each unwritten file yields its own status text.